There is no way to choose where settings files live. Users should be able to set KESTROVA_HOME to pick the folder. If it is unset, HOME should be used, and if neither is set, the working folder. A KESTROVA_HOME that is set but empty should still count as set.

I want one function that decides where settings are stored, and a test that fixes its order of precedence. The case most likely to go wrong is a KESTROVA_HOME that is set but empty. This file already exercises a Nonempty helper that trims white space and drops blanks. Running the variable through that helper, or through a check for a non-empty value, would treat an empty value like an unset one and fall back to HOME. I am deciding against that. A set-but-empty KESTROVA_HOME yields the empty path, so settings files end up below the working folder. The lookup therefore has to test whether the variable exists, not whether it has content.

The test is a table of cases. Each case gets its own kestro::sys::ScopedEnv that sets or unsets both KESTROVA_HOME and HOME, so no case leaks into the next. The table covers four situations: KESTROVA_HOME wins over HOME, an empty KESTROVA_HOME gives the empty path, HOME is used when KESTROVA_HOME is absent, and "." is used when both are absent. The empty case needs a comment, since a reader could easily take it for a mistake. Any callers that currently build the settings location some other way probably need to move to this function; that still needs checking.